When a downloaded update is waiting to be installed at the next start, and the user then runs another update check, the check wipes the download folder. That deletes the installer the user was just told would be installed on restart, along with its breadcrumb. The next start then has nothing to install. A check should leave that waiting installer and its breadcrumb in place, whether or not the user accepts the new offer, and should still clear everything else. If the user does download a newer update, the older waiting installer should be replaced by it.

Today `VUpdater::startUpdateAvailableCheck` calls `VFileUtils::emptyDirectory(mDownloadDirectory)` as soon as the state turns to checking. That clears the whole folder without exception. `ApplicationUpdater` keeps an installer in that same folder, and records it in the settings under the update-available key and the installer-path key, with a breadcrumb file pointing at it. That installer and breadcrumb are exactly what the next start relies on. So a second check, even one the user declines, destroys the pending install while the settings still claim it exists.

I want the generic updater to decide what to keep without knowing about installers. So I'll add a virtual hook on `VUpdater`, `downloadsKeptAtCheck()`, which returns an empty list by default. A new `emptyDownloadDirectory()` will walk the folder entries and skip any path whose cleaned form is in that list. It removes plain files and symlinks with `QFile::remove`, and empties and then rmdirs real subdirectories. `ApplicationUpdater` overrides the hook. It returns the stored installer path and `breadcrumbPath()` only when the update-available flag is set and the path passes `insideDownloadFolder`, so a stale or foreign path in the settings never protects anything. Simply not emptying the folder, or hardcoding the breadcrumb name in `VUpdater`, would either leave clutter from earlier checks or leak application knowledge into the base class. Comparing cleaned paths matters because the stored path and the `absoluteFilePath()` form may differ in separators or dots.

The other half is supersession. If the new check leads to a download, the older waiting installer must go. Otherwise two archives linger and the breadcrumb logic gets muddled. So in `startUpdateDownload`, right after resetting `mCanceled` and before touching the settings, I'll remove whatever the hook currently reports. That happens before the settings are rewritten for the new download, so the lookup still sees the old path. The new download then writes its own installer path and breadcrumb. I should check that the header declares the hook as virtual and adds the `QDir`/`QFile` includes.

The tests should cover both paths. First, check and accept a restart install, then check again declining with No. Only the offer is asked. The installer content and breadcrumb are unchanged and the settings still point at it. The folder holds exactly the breadcrumb, the archive and `updateInfo.xml`. Then `startupCheckForUpdates(false)` reports installing and the install marker appears. Second, a later offer of 3.8 downloads. The 3.7 archive is gone, and the settings path and breadcrumb both name the 3.8 installer, which holds the new bytes.